When a search reads branch children only for how they end, each child still runs the full logged solve, which is slow and memory-hungry. Children whose logic can reach its end cheaply should do so, and keep short logs. The search result must stay the same. The comment on RateInPlace should say this.

Today RateInPlace without AChildLogs lets the search settle a branch child early only when the elimination alone ends it in a contradiction, through TTableSolveSteps::SettleContradiction. Every other child runs its logged solve and builds a full log that nobody reads. I want children to be able to run their logic on bare masks. When that logic reaches its end, solved or stuck, the child keeps a short log saying so. When a cell empties, a unit runs short of a value, or the time runs out, the child falls back to the logged solve from the state it was set to. This reuses the existing settle-children switch rather than adding another flag. The search should therefore end where the logged one does, except for where a spent time budget stops it.

The header comment now has to name both shortcuts: SettleContradiction and SolveOnMasks. The memory accounting also needs care. A child of a parent on masks copies a shorter log, so charging each child the bound of its own log entries keeps the charges at or above the logged search's. A test should pin this down. A child on masks must end with the same masks and the same solved state as a logged copy, with that copy's log within the charged bound. Children stuck on masks should be compared again a few levels deeper.